Compiled function bodies only handle infix operators that have a fast inline computation. Operators such as `/`, `or` and `and` are ops of natives or actions with two plain evaluated arguments, yet a body that uses them probably loses the compiled path for that expression. I want these operators kept in compiled bodies, in a body's expression and in a CALL_OPEN argument, and called the same way the walk's general call calls them. The results, errors and type checks must not change. The documentation of the form's nodes and instructions should describe what is now kept: get-paths as operands, and arguments taken as they stand.

Right now a K_OP node's sel comes from op_fast_selector. form_word_info re-reads that selector whenever the word's stamp is stale. For an operator that op_fast_selector does not recognise, the answer is -1, which is also the answer for an op! made of a function! (OP_FUNCTION). So an operator like `/` or `or` is treated like something the form does not compute. That is probably why a body using one is not compiled as fully as one using `+` or `<`. These operators are ordinary, though: an op! wrapping a native! or action! with a built, plain arguments cache, two evaluated arguments and no refinement. The walk's general call handles them with nothing special.

The selector now comes from form_op_selector. It answers op_fast_selector's selector when there is one and SEL_CALLED for such a wrapped native or action. Anything else still gets -1, so ops of function! keep their OP_FUNCTION route. form_word_info has to use the same function the compiler uses. That function is what the run compares against when it checks whether a word still holds what the form was built for. If compile time recorded SEL_CALLED while the check still used op_fast_selector, every such operator would look changed on every run and the form would be rebuilt or dropped. Keeping both sides on form_op_selector means that redefining `/` to some other value changes the info, and the form notices.

I am not adding an inline computation for these operators. At run time, SEL_CALLED means infix_apply skips infix_compute entirely, because sel is negative, and goes straight to the right-operand type check against the cache and then the native call. I_OP follows the same route it already uses for operands that infix_compute does not take: two strings compared, or else form_op_call in the operator's own frame. That keeps the semantics identical to the walk's, errors included, with no new arithmetic to get wrong. SEL_CALLED applies only in a body's expression or a CALL_OPEN argument, where the operator's right operand can itself be a call or another node kind. The header comments for K_OP and I_OP need to say this.

Other files broaden what the form takes in the same effort. Get-paths become K_PATH operands, with form_path_value returning any value but unset for them. Set-words are now allowed in OPEN_ARG expressions. A CALL_OPEN argument that stands as it is gets pushed as its K_LIT. This file's documentation of the operand kinds and of K_CALL's CALL_OPEN should state both so the comments match what the compiler builds.

Tests should pin down several things. `a / b`, `x or y` and `x and y` in a compiled body must give the walk's results for integers, floats and logic values. A wrong-typed right operand must still raise the same type error through infix_apply. Rebinding `/` to a different op after the body is compiled must be picked up. An op of a function! must keep behaving as before. Probably also a get-path operand whose end value is a function, and one that ends in unset, which must fall back to the walk.